The test that fills every rotation name before calling RotateFileBySize builds its file names in a way that some compiler setups probably flag with a spurious warning, which can break warnings-as-errors builds. The test should build cleanly while still checking exactly the same thing.

The loop in RotateFileBySizeGivesUpWhenEveryNameIsTaken creates x0.t through x999.t by chaining operator+ from a string literal through a std::to_string temporary. The logic is correct. The likely trouble is the literal-plus-temporary form itself, which some GCC versions at higher optimisation report with a false restrict-style warning from inside the library.

I could silence the warning with a pragma, or wrap the literal in std::string. Building the name in place is simpler and avoids the suspect operator+ overload without touching compiler settings. I take the to_string result as a named string, insert 'x' at the front and append ".t". The names must stay byte-for-byte the same: x, then the decimal counter, then .t. Otherwise the "every name is taken" premise breaks. That premise rests on the comment that width 0 cuts the counter text to at most three digits, giving 1000 names.

The assertions stay as they are. RotateFileBySize(dir_, "x.t", 1, 0) must return false, and x.t must still read "data".